When a configuration file turns the legacy trigger on and also holds the area trigger's settings (such as FG_TRIGGERCC_SELECT0), loading it reports each of those settings as a refused value. It looks as if the file is faulty, and in strict mode it probably counts as a failure. The file is correct: the state it sets refuses those settings on purpose. Loading such a file should succeed. It should say once, as a note, which settings the applet left at its own values.

Today reportConfigurationProblems replays every key through parameters.setFromText. Parse errors are left to the reader. Any other nonzero code becomes a reported problem that says the value was refused, gives codeText, and gives the allowed range when there is one. Each such report bumps the problems count. A file that sets FG_TRIGGER_LEGACY_MODE=1 and keeps the area trigger's keys therefore gets one problem per key. The applet answers those keys with KESTREL12_ERR_INVALID_ARGUMENT even though the values sit inside the range.

I want to tell that case apart from a real bad value. The condition I use is KESTREL12_ERR_INVALID_ARGUMENT together with withinRange(feature, text). Such a refusal cannot be about the value. It must come from the state the file sets. I collect those keys in a list and skip the report, so they do not count as problems. After the loop I print a single "note:" line with the count and the comma-joined key names. Keeping the note to one line avoids noise when many keys are refused.

An out-of-range value with the same code is still reported as before. So is any other code. A test loads a file saved with legacy mode on. It expects success, the note text, FG_TRIGGERCC_SELECT0 in the names, and "loaded".